The downloading list has several problems. A task waiting in line for a free slot shows its usual description, so the user cannot tell that it is queued. A resume asked for while every slot is taken sets the pause button's title to "Wait for resuming", but the button is 100 points wide and cuts off that title, and possibly other long or translated titles. A failed row shows only the short message, with no way to see the detail behind it. The list also lays out all its rows again whenever any row's text changes, which happens several times a second during a download.

Today the row's constructor puts a QVBoxLayout with 0/5/0/5 margins around bgView_, and the pause button has a fixed size of 100×30. With that outer layout, every change to the title, description or percent is passed up to the list, and the list lays out every row again. That happens many times a second during a download. The row's height is already fixed at kRowHeight and its width comes from the list, so the texts never need to reach the list. I will drop the outer layout, place bgView_ by hand in resizeEvent with a kFrameMargin of 5 above and below, and give sizeHint and minimumSizeHint the frame's width at the row's fixed height. I am not adding an extra frame widget or calling updateGeometry less often, because those would still let the texts reach the list.

The button's fixed width is why "Wait for resuming" gets cut. In the source file I will use a KTButton subclass whose hint is the text's advance plus its insets, never less than 100, with a fixed size policy.

In the header, configure has to show a task in line (waiting or resuming) with a "waiting in line" description and keep the pause button visible for that task and for a paused one. showWaitingInLine is public because the row presenter calls it on PauseAnswer::waiting. showFailure gains an optional detail for the tooltip, falling back to the message, and the presenter interface passes it through. Tests should check that the row's size hint height equals kRowHeight, that bgView_ sits 5 points inside the row, that the pause button is at least 100 wide and wider for long titles, and that the tooltip falls back to the message when no detail is given.